The platform library layer can load a library, look up symbols and free it, but it cannot say which file a loaded library came from. Callers need that full path, for example to find and launch things that sit beside the library. When the path cannot be determined, they need to be told so.

On this POSIX side a module is the handle from dlopen. Today the layer only offers loading, symbol and ordinal lookup, freeing, and the thread's last failure detail. I want a path getter that returns an empty string when the answer is not known, as the header comment says. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the name the loader recorded. Using dladdr on some symbol would also work, but that needs a symbol address, and dlinfo works straight from the handle. l_name can be null or empty, for example for the main program, so I return an empty string in that case. It may also be relative or a symlink, so I resolve it with realpath into a PATH_MAX buffer. If realpath fails I fall back to l_name itself rather than give up.

This needs link.h, and the header has to declare the new function. A null module also returns empty. The Windows build probably needs its own version of this function, which I still have to check. A test should load a known library and compare the returned path with the real path of that file. It should also confirm that a null handle gives an empty string.